When a database file is held open by one connection and other connections to that same file are opened and closed again and again in the same process, the process's open file descriptors keep growing. Long-running programs that briefly open a database they already hold eventually hit the descriptor limit. Repeated open/close cycles on a file that stays open should settle at a fixed number of descriptors, in both read-write and read-only mode.

The engine probably cannot just close a connection's descriptor while another connection in the process still holds locks on the same file. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. So the closing connection's descriptor is kept aside until the file is no longer locked. Each new opening still creates a fresh descriptor, though, so the kept-aside ones pile up for as long as the long-lived connection stays open. Closing them early is not an option because the held connection would lose its locks. The better fix is for a later opening of the same file to take up a descriptor that is waiting to be closed, instead of opening a new one. Then the count stops growing after the first cycle.

The mode matters. A descriptor kept from a read-only opening probably cannot serve a read-write one, so I need to check how reuse matches on access mode. The test keeps one connection open and writes through it so the file really is locked. It does one warm-up open/close in each mode so the parked descriptors already exist. Then it counts the entries in /proc/self/fd, runs 40 read-write and 40 read-only cycles, and expects the count to be unchanged.